Tests that wait for the GUI event loop or for worker threads have short time limits, a few seconds in places. On a slow or heavily loaded machine they fail even though nothing is wrong. The limits should be generous enough that only real hangs fail.

In the NoticePump tests, ProcessUntil polls the event loop until a condition holds or a limit runs out. The limits are 5000 for the 400 worker notices and 2000 for the notice posted before the pump exists. These are the limits a loaded CI machine or a sanitizer build can overrun. The conditions themselves are sound. The order and the on-GUI-thread checks stay as they are. So I only raise the bound, to 60000, and keep each condition the same.

I am not adding retries or mocking time. A passing run still returns as soon as the condition holds, so a larger limit costs nothing when things are healthy. It only delays the failure when something really hangs. The same sweep belongs in the other GUI tests: the video panel, live preview, the popup menu and the active-window wait. The engine tests' 30s drains should become 300s, and the 5s WaitAllDone calls can drop their argument and fall back to its default.